In the bill split view of an order, the quantity box for each line that has not been touched yet stands blank. It should read 0 from the start and show the chosen number once a unit is moved. A blank box looks broken and leaves the cashier unsure how many units will go to the new bill. The order return list has the same complaint.

The split test in OrderDetailRoad presses "plus" and then "move", and it checks only that "move" becomes enabled and the bills that result. It never looks at what each quantity box shows. The boxes are BaseNumericField widgets named "quantity_0", "quantity_1" and so on. What a user reads in one is either its input's text or, when the text is empty, its placeholder. My guess is that an untouched line currently has empty text and no placeholder of "0", so the box appears empty. I'm leaving the fix itself to the field or the split page. Here I want the test to pin the visible outcome, so it should read the text first and fall back to the placeholder. Either way a 0 can be shown, and the test shouldn't care which one the widget uses.

The test needs to pin down several things. Before any click, lines 0 and 1 both read "0". After "plus", once "move" is enabled, line 0 reads "1" and line 1 still reads "0". A missing field should come back as an empty string, so the comparison fails clearly rather than crashing. The file has to include the base_numeric_field header.